The debug page and the main window each build their own hidden labels for state texts, and each has its own lookup that falls back to the built-in text. The two copies are nearly identical. I want this done in one shared place so the two windows behave the same and later pages don't copy it a third time.

Today DebugPage makes a hidden plain QWidget under itself. It puts one QLabel per id on it, with the text from DefaultWindowText and the object name set to the id. DebugPage::text then looks up a QLabel by that name and falls back to the built-in text. MainWindow::buildTextCarriers and windowText do the same thing. The one difference is that the main window's container is named "WindowTexts" and the debug page's container has no name. So the shared helper for building the labels has to take an optional container name, with null meaning none, plus the parent, the id list and the language. It returns the container. A second shared helper takes the container, the id and the language, and does the lookup with the fallback.

Both helpers belong next to DefaultWindowText in the window texts module. That source file then needs QLabel and QWidget, and its header needs initializer_list. Both call sites keep their current behaviour, including the debug page's unnamed container, because language files may depend on the names. A test should check three things. A label's changed text wins over the default. A missing id falls back to the built-in text. Only the main window's container carries the object name.